A confirmation that acts only on Yes should give the harmless answer when the user presses Enter. Today each caller has to remember to ask for No as the default, so any question that forgets can restore, delete or replace something on a stray Enter.

In RestoreFromFile both the restore confirmation and the left-out-lines question chain NoByDefault() onto CQuestion so that Enter lands on No. The same opt-in is repeated at every Yes-acts question: the deletes, the replace-file prompts, the import notices, the quit-with-unsaved prompt and the browser plugin restart. The protection therefore depends on each call site. My plan is to have the question itself give the safe default for any question where only Yes acts. Once it does, NoByDefault() is redundant, and I drop it here and at the other callers rather than keep two ways of saying the same thing. I still need to check how CQuestion picks its default button. The unsaved-document case probably still lets Enter save, and the updated test comment says so.

The seam needs an Enter gesture that sends VK_RETURN to the focused control, since the box gives its default button the focus. A test should check that Enter presses the default button the type names, the first button or the one set by MB_DEFBUTTON2 or MB_DEFBUTTON3, on the system's box and on the scripted one alike. The question tests should then treat Enter like No, Esc and the close button: none of them acts.